Today the batch (command-line) mode can read the whole device into a settings file and write a settings file back to it. It cannot show how the connected device differs from a saved file without writing anything. Users want a batch "diff" command, used as "--demo diff <settings file>". It should print each difference as a tab-separated line: page, field, device value, file value. Its exit status should say whether the two match, so scripts can act on it. A bad or missing file should be a usage error.

Batch mode already has "read-all" and "write-all", which move whole settings files to and from the device. "write-all" rejects a file with no pages using kUsage and "no page settings in". "diff" sits between the two. It has to read the device without touching the user's pages, so the comparison reads into scratch pages set up for the device's firmware. That is why SetUpEventPages now takes the list of pages to configure and no longer works only on the main ones. CompareWithFile gives back an optional list of SettingsDifference entries. It returns nullopt when the file or the read fails, and the user has already been told why. The batch runner and a menu command, CompareWithFileCommand, can both sit on top of it.

For the exit status, I reuse existing codes and add no new one. kOk means no differences. kParametersFailed means the device and the file disagree. kUsage covers a file without page settings, with the same "no page settings in" message as write-all, and a missing file with "no such settings file". Output goes to stdout, one line per difference. It uses tabs and a trailing newline, with the device value before the file value. A clean comparison prints nothing at all.

The tests should pin this down. Do a read-all in demo mode, then a diff of that same file, and expect kOk with empty output. Then change etO=0050 to etO=1A2B in the file and diff again. Expect exactly "FormCommon\tetO\t0050\t1A2B\n" with kParametersFailed. Two more cases go into the failure table: diffing the README, and diffing a path that does not exist.